When many new files are written into a target folder, each one is created and later named by its full path. That path is looked up again for every file, which wastes time on large extractions. New files should be created and named relative to a folder that is already open. A crash must still leave no stray files behind, and file systems without unnamed-file support must keep working.

Today a new file is made by path through CreateTemporaryBeside. LinkTemporary then names it by calling linkat on the /proc link from SelfLink(fd), with AT_FDCWD and the full target path. After that it closes the fd and, if the link succeeded, calls NoteEntryAdded(target). Every file's folder path is therefore resolved at least twice. I want a pair of functions that work from a folder handle. CreateUnnamedIn does openat(folder, ".", O_TMPFILE…). It reports kNotSupported when CanNameUnnamedFiles says no, or when the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. That lets the caller fall back to a named temporary file beside the target. Other errors pass through unchanged.

For linking, linkat with AT_EMPTY_PATH on the fd avoids /proc entirely. It needs the right to search any folder, though. Without that it fails with ENOENT, or EPERM. In that case I switch to the /proc link relative to the folder handle, and a static flag remembers the switch so later files skip the failed attempt. The fd must be closed on every path. LinkUnnamedAt no longer knows the full path, so NoteEntryAdded has to move to the caller; Commit probably needs it with target_, and that still needs a look. The LinkTemporary declaration in the header goes away. Tests should check that the file gets the right name and content, that an existing name gives an error, that the fallback works where O_TMPFILE is refused, and that linking still succeeds once the flag has switched.